Startup warm-up work for networking and crypto currently each spins up its own detached thread. That bypasses any shared control over background startup tasks. We want this warm-up to run through the app's common mechanism for startup work. Both preparations must still run only once.

Today `startPreparingNetwork` uses a `std::once_flag` to fire a detached `std::thread` that touches `Transport::shared()`. That warms the transport off the calling thread. `startPreparingCrypto` does the same thing with `md5Digest` and an AES encrypt. Each call site owns an unmanaged, detached thread. Nothing can order, throttle, observe or wait on these threads, and nothing outlives them cleanly at shutdown. So I'm routing both through a shared `startStartupWork` helper declared in platform/foundation/StartupWork.h. I'm keeping the existing `call_once` guards, so each warm-up is still submitted once. Only the way it gets dispatched changes.

The lambdas stay the same, and `<thread>` is no longer needed in either file. I still need to check whether any other site detaches a startup thread in the same way. I also need to confirm the helper actually runs the work off the caller's thread. A test should check three things: calling `startPreparingNetwork` repeatedly submits the work exactly once, the work ends up running, and the calling thread doesn't block.